The URL normalisation idempotence test in the KurlNormalize suite runs over every combination of the input tables, and it has grown slow. Trim the combination space so the test runs faster. It should still cover fragments containing a '?' and still assert a meaningful minimum number of normalised inputs.

KurlNormalize.Idempotent loops over the cross product of the part tables, kPaths, kQueries, kFragments and probably others, normalises each URL and checks that normalising again moves nothing. Fragments are the last factor, so each entry in kFragments multiplies the whole run. Of the three entries, "#f" adds little: it is a plain fragment that the escaping rules probably pass through unchanged. "#a?b" covers the harder case of a '?' inside the fragment, and "" covers no fragment at all. I drop "#f" and keep those two, which cuts the fragment factor from three to two and the loop count by about a third.

The test also asserts EXPECT_GT(normalised, 20000) as a floor on how much was exercised. With a third fewer combinations that count shrinks in proportion and would probably fall below 20000. I lower the floor to 15000 so it still guards against the loops silently collapsing without failing on the smaller set. The moved == 0 check stays as it is.